The Apply benchmark measures the wrong thing. Between timed runs it puts the unpatched FF7.EXE back, but the previous run's record stays in the folder. Each timed Apply therefore first deals with that stale large entry. Timings should reflect a user applying to a clean, unpatched game.

Right now Restore only writes c.image back to c.exePath outside the timed section. The game folder keeps whatever record the previous Apply left behind. Probably the next Apply then reads that record, confirms it and drops the old entry of 50,000 places before doing its own work. That inflates every timed run after the first and makes the first run unlike the rest. Morvi's own Restore empties the record, so the benchmark should do the same to match real use.

I'll include engine/Record.h for kRecordName and remove c.folder / kRecordName inside Restore. I'll pass an error_code and ignore it, because before the first run the file may not exist yet, and that case should just pass. Deleting the file directly keeps this reset outside the timing and avoids pulling in the engine's restore path. I still need to check that the record really lives directly in c.folder. I should also confirm that nothing else in the benchmark expects the record to survive between runs.